When a level loads, the bar should be seen at full width before the next screen appears. The player should see the full bar on its own frame, and only then should the play screen or the mini-game open. The same should hold for an ordinary level and for a mini-game. Without this the loading bar looks cut short just before the game starts. The frame-by-frame sequence the player sees should be fixed so it cannot slip back.

GLoadingLevelScene exposes getDisplayed, getState and getNextScreen, and the fixture can tell through top() when another scene has replaced it. The existing tests check that each step moves the bar and that a failing step goes back to the scene below. Nothing yet records what is drawn update by update. So nothing guarantees that 100 is shown on an update of its own, rather than being reached in the same update that pushes the next screen. That same-update case probably happens when the last step finishes and the scene hands over straight away. The bar would then never be seen full.

I'll pin this down from the player's side rather than through the scene's internal states. For each level I open the loading scene and step it in 30 ms updates, for at most 200 updates. After each update I note the displayed value if it is above zero, which skips the initial wait. When the scene is no longer on top I note ">" and stop. Each case gets a fresh TearDown and SetUp. Two levels are covered. "flowtown" should read "10 50 60 80 100 >" and "minigame1" should read "10 50 100 >". This covers both the play-screen path and the mini-game path. After the handover the scene should be back to Idle and should no longer hold a next screen. On failure the captured log is dumped.